The BCD addition routine swaps operands and working frames by copying every word each time the core exchanges roles. That can happen up to three times per addition (larger exponent first, |b| > |a| at equal exponents, and the leading-zero rebuild). It is wasted work on a hot path, and it means the routine has to mutate its inputs just to report which operand ended up in RegA and RegB. I want additions to stop moving operand and frame words for role changes. RegA, RegB, RegR and the result must come out exactly as they do today.

Today add_words takes mutable a and b and swaps their contents with swap_words whenever the core exchanges roles. That happens once after the exponent comparison when exchange is set. It happens again in the subtraction path when the exponents are equal and packed_less says fb is larger, where both the operands and the frames are swapped. It happens a third time when packed_sub reports a borrow, which swaps the operands and rebuilds the frames. The caller, add_records, then stores a into RegA and b into RegB. That is only correct because the operand words themselves were shuffled. Each swap walks kFrameWords words, and the role change carries no other information.

The fix is to swap pointers. a and b become local const pointers seeded from the inputs x and y. fa and fb become pointers into two stack frames. std::swap on the pointers gives the same aliasing effect at constant cost. What the caller loses is the side effect it relied on: the final arrangement of the operands. So add_words must report it. I'll make it return a bool meaning "the operands end up exchanged relative to the inputs", and add_records will pick which buffer goes to RegA and which to RegB from that bool. I also considered passing out the two final pointers. A single flag is simpler, and since the inputs can now be const, the signature says the routine no longer modifies them.

The flag has to track parity, not just the first decision. The initial exchange sets it. Each later std::swap(a, b) in the equal-exponent branch and in the borrow branch must toggle it. Otherwise a case that exchanges twice would report the wrong arrangement. The frame swap toggles nothing, because the frames are scratch and never reach the caller. The borrow branch rebuilds into fa and fb, whichever buffers they currently point at. That works because build_frames fully writes both frames.

Every early exit must return the right value. The two zero-operand shortcuts return before any exchange, so they return false. That matches the old behaviour, where nothing was swapped and a stayed in RegA. The diff >= kBcdDigits shortcut, the overflow saturation to kMaxNeg or kMaxPos, the underflow zeroing, and the normal fall-through all come after the first exchange decision, so they return the current exchange. A function that used to return void now needs a final return exchange at the end; missing it would be undefined behaviour, not a compile error.

In add_records, the negation of b for subtraction still happens on the local b buffer before the call, so it is unaffected. The mapping "exchanged ? b : a" for RegA reproduces the old post-swap contents exactly. swap_words has no remaining callers here, so it goes. Other callers of add_words elsewhere in the project still need a look, since the signature and meaning change.

Tests should pin RegA and RegB, not only RegR, across each path. I'd cover a zero operand on either side, an exponent exchange, equal exponents with |y| > |x| in subtraction, the leading-zero borrow rebuild, a difference beyond kBcdDigits, saturation, and cancellation to zero. The key check is that RegA and RegB match what the old word-swapping version produced. That matters most in the double-exchange cases, where a missed toggle would show up.